The recorder only looks for a Kinect sensor once, at start-up. If the sensor is unplugged while the program runs, or is plugged in only after it has started, nothing recovers: the streams stay dead until the program is restarted. Meanwhile the output window keeps showing, and the take keeps writing, the last skeletons as if they were live. The program should follow the sensor coming and going. When a sensor appears it should be started, and when it disappears that should be noticed. A take should also record when it was without a sensor. Long sessions should not depend on a cable staying put.

Today wWinMain loads the runtime and then does the whole sensor bring-up inline, once. It calls NuiInitialize with the depth-and-player-index, color and skeleton flags, and opens the color stream at 640 x 480. OpenDepthStream tries the depth stream at 640 x 480 and then at 320 x 240. It creates g_skeletonEvent and enables skeleton tracking. At exit it calls NuiShutdown. Nothing listens for device changes, so a sensor that arrives late or drops out mid-session is never handled. The runtime header now documents that calls only reach the runtime between a successful NuiInitialize and its NuiShutdown. It also offers NuiSetDeviceStatusCallback and NuiSensorCount, so a restart of the sensor is possible in principle.

I'm moving the bring-up and tear-down out of the entry point into a sensor module, reached through StartSensor, StopSensor and WatchSensorStatus. The module can then call StartSensor again when a sensor reconnects. The status callback runs on the runtime's own thread. Rather than touching windows or timers from there, I have it post WM_APP_SENSOR_STATUS to the control window, and the UI thread handles the change. IDT_SENSOR_START covers a sensor that reports connected but fails to start, so it gets retried. OpenDepthStream goes with the rest, because reopening must redo its size fallback. One alternative is to keep the inline calls and just repeat them from a handler. That would duplicate the code in wWinMain and would not coordinate with the render thread, which reads the stream handles. g_skeletonEvent is still closed in wWinMain after StopSensor. I should check that the module does not also close it, or replace it on restart and leak the old one.

Because streams now change while the render thread runs, the render side changes too. TakeImageFrame takes the handle by reference and reads it under KinectRuntimeLock, and treats a null handle as no frame. The depth copy checks its size inside that lock. While SensorMissingSince() is non-zero, RenderPass stops redrawing the last skeletons and HandOn passes no skeletons on. IsDepthAvailable now depends only on the known depth size, so the depth option stays valid while the sensor is away. The recording side keeps sensor gaps per take. A gap is closed by the next new picture, and it is clamped so it does not start before the timeline began.

Tests should cover three cases. First, start-up with no sensor, then a sensor connecting, then streams flowing. Second, an unplug during a take, which should give one gap whose frame count matches the held frames, closed at the first new picture after reconnect. Third, a gap still open at stop, which should end at the stop time. Skeletons must not be written during a gap, and shutdown has to stay correct whether or not the sensor is currently running.